A tiny GIF can describe an animation whose decoded frames need gigabytes, and loading it decodes and keeps every frame at once. Such animations should be refused with a readable "too large" message. Animations with many large frames should still play without holding all of them decoded in memory.

Today GifComposer::ShowCurrent reads frame.picture straight off the frame record. It bails out when the area is empty or the picture is null, and it draws the image either at the frame's left and top or scaled into the frame's rectangle. Because the splitter decodes every slice up front into that field, memory grows with frame count times frame area. I am moving the frames to being held compressed and decoded when they are shown. The tests expect frames[7].picture to be null while Picture() still yields a 1500×1500 image, so the composer has to call frame.Picture() once into a local and use that everywhere.

I keep the early return on an empty intersection before decoding, so off-canvas frames cost nothing. I keep the null check after decoding, because a bad slice can still fail to decode. The disposal-3 save of the canvas area and the choice between drawing at position and drawing scaled carry over unchanged, now based on the local picture's size. Other callers of .picture probably need the same switch to Picture().